The helper that sets a processor parameter from a plain value is duplicated: it is copied into several test files, and one benchmark spells the same logic out inline. Tests and benchmarks should share one definition, so a change to how parameters are set only has to be made once.

Today this test header defines an inline setParameter taking a QuillonAudioProcessor, a parameter id and a plain value. It looks the parameter up through p.parameters.getParameter, converts the value with convertTo0to1, and calls setValueNotifyingHost. The heap-hook test and another processor test each keep an identical copy in an anonymous namespace. The benchmark does the same thing by hand for "TRIM". These copies can drift apart, and a header that defines an inline version could clash with a file-local one if both end up in the same translation unit.

I'll move the function into a single shared header under tests and include it from each of these places. I'll drop the local copies and have the benchmark call the shared helper with 12.0f. The behaviour has to stay exactly the same: look up by id, normalise, notify the host. The tests themselves should keep passing unchanged. The benchmark now depends on a test header, so I still need to check that the build's include paths let it find that header.